Edits in a 3D view currently decide for themselves whether the map changed. Every tool use, wheel notch, drag step and placement click snapshots the whole map grid, compares it afterwards and reports a mapChanged flag with its outcome. Callers that produce an outcome, such as the map check dialog's go-to-finding action, must fill that flag in too. Whether the map is modified should depend only on what a save would write, and the document should judge that for every edit. The view session should only say what to redraw and which windows to notify.

Right now EditSession wraps each edit in a private Changes template. It copies doc.mapGrid into the before_ member, runs the edit, and returns whether SameContent fails. ApplyTool returns that bool. LeftDown, RightDown, Wheel and Move pass it into RedrawAndNotify(changed), and Redraw() builds {true, false, false}. The before_ grid is kept as a unique_ptr to avoid one allocation per edit. Because of it the class deletes copying and declares its destructor out of line, and the header includes <memory>.

The trouble is where this check sits. The modified flag means "a save would write something different", and that is a property of the document, not of one view's mouse handling. With the check inside the session, every edit path has to remember to wrap itself. Every other source of an EditOutcome must also make a claim about the map. GoToFinding in MapCheckDialog has to write .mapChanged = false even though it only moves the selection. The session also copies the full grid on every drag step and wheel event. The document can run the same comparison once for whatever edit happens. I'll look at the window code that currently reads mapChanged and move it onto the document's check. I also need to check what Undo returns today.

I could keep the field and let the document check as well, but then two sources of truth can disagree. I could have the session report true whenever it touched the grid, but then a wheel turn below one notch would wrongly mark the map modified. So I remove mapChanged entirely. EditOutcome keeps only redraw and notifyViews, and the header comment says the document decides from what a save would write. Redraw() and RedrawAndNotify(bool) become the constants kRedraw and kRedrawAndNotify. ApplyTool becomes void and just calls selection_.applyTool with tools_.toolMode. LeftDown calls placeOnClick directly, and Move no longer keeps a changed local. Without before_, the deleted copy operations, the out-of-line destructor and the <memory> include in the header can all go.

The edge cases that matter are the edits that do nothing. WheelSteps divides zDelta by 100 in integer arithmetic, so 60 gives zero steps. Tilt is refused on a square block and pyramid on a non-square one. Placing the start where it already is writes the same value again. None of these may count as a change. Because the document now judges by content, they stay unmodified as long as the saved content is identical. In PlacementWaitsWhileTheSelectionLiesOutsideTheMap, a missed click on a tiny map leaves placement pending. That test already checks that start and enemies[0] stay unset and the tool mode is unchanged, so its separate mapChanged assertion adds nothing and the call can stand alone.

Besides the session, the MapCheckDialog initializer has to drop the field, and every caller that read mapChanged has to rely on the document instead. I still need to find those callers.

The tests can't read the flag any more, but they must still pin down which edits really change the map. I'll add a fixture helper that copies doc->mapGrid, runs a lambda and returns !SameContent against the copy. That is the same test the document applies. OnlyEditsThatDoSomethingChangeTheMap then expresses the wheel, tilt, pyramid and start-placement cases through it. UndoAfterAToolRestoresTheMapAndIsThenUnavailable uses it for the tool and the undo. It still checks that the grid matches the original and that a second Undo asks for no redraw.